Drawing single text and key-table cells is slow under heavy pointer movement. Each cell draw first works out, through a runtime type check, whether the view the text or key table names is a cell view. A pointer move asks for thousands of cells, so that check runs thousands of times. Cell redraws should find their view cheaply and behave exactly as they do now.

Today `DrawTextCell` and `DrawAlphabetCell` each run `dynamic_cast<CellView*>` on `text.view` or `KeyTable.view` and return early when the result is null. Correctness is fine. The cost is the repeated cast on a hot path, and the header comment will say so. Instead I keep a small vector of the `CellView` pointers on `AppDisplay` and look up a view by pointer identity. A null or unregistered view still yields nothing, so the early return is unchanged. Only `TextView` and `AlphabetView` register, which is probably why a linear scan over so few entries is enough.

Both views have to add themselves in their constructors and remove themselves in their destructors, next to their existing `app.Views` bookkeeping. The destructors call back into `Screen`. So `Screen` must be declared before `WindowRecords` in `Application`: members are destroyed in reverse order, and moving it up means the records, and probably the views they own, are torn down while `Screen` still exists.

A test should pin down three things:
- a text cell still draws through its `TextView`;
- a destroyed view is no longer returned;
- a view that is not a cell view draws nothing.